Revision-2 bootloaders can now report capability bits in a longer probe reply and answer a 32-bit image check with their own passed and failed replies, and the reply reader understands all of this. The checker that confirms each reply was sorted correctly still knows only the older replies. It cannot catch a mis-sorted 32-bit check reply or a wrongly read capability word, and two readings that differ only in capabilities still count as the same. It should hold the new reply kinds and the capability word to the same rules as every other field, including the padded and cut-short cases.

Right now CheckSorting takes a packet and the BootReply that was read from it, and aborts when the two disagree. When the kind is Other, it aborts if the command word is the probe reply, the block ack or the image-check-passed reply, or if it is a block refusal or image-check failure at least kRefusalLength long. After the switch it requires block to be zero unless the reply carries one, and reason to be zero unless the kind is BlockRefusal or CheckFailed. SameReply compares kind, revision, names_block, block and reason. Neither function knows about the capabilities field or the Check32Passed and Check32Failed kinds that the reader now produces.

The switch needs cases for the two new kinds. Check32Passed should require the 0x8005 word and revision 2. Check32Failed should require the 0xC005 word, a length of at least kRefusalLength, revision 2, and a reason equal to the word at BootPacket::kReason. The Other branch must also abort when a 32-bit passed word shows up, or a 32-bit failed word of full refusal length, because either should have been recognised. Adding the new kind to the reason and block lists would mean writing the same three-way condition twice, so I'll name it once as carries_reason and build carries_block from it. The closing reason check then reads simply as "not carries_reason and reason nonzero".

For ProbeReply, a capability word is only valid in a reply that has the "BLK2" mark and is at least kProbeReplyCapabilitiesLength long. If both hold, capabilities must equal the word at BootPacket::kCapabilities; otherwise it must be zero. That covers the two traps that the comments in the reader and its tests warn about. An older bootloader may pad its unmarked reply to 32 bytes, and those extra bytes are not capabilities. A marked reply of exactly 30 bytes ends before the capability word, whatever bytes follow it in the buffer. Outside ProbeReply, capabilities must always be zero. SameReply must also compare capabilities, or two readings that differ only there would pass as equal.

The new kinds need no change to the revision check after the switch, because they are neither ProbeReply, BlockAck nor Other and so already have to carry revision 2. Unlike Check32Failed, Check32Passed gets no length test, which matches the reader setting it at any length. A short 32-bit failure, such as a 28-byte one, has to stay Other. An echo of the 34-byte request comes back with command 0x0005, which has no reply flag, so it also stays Other.

The table-driven reader tests already list the byte cases that matter here: a capability-bearing probe, the little-endian order of the word, the padded revision-1 reply, a marked 30-byte reply, both 32-bit check replies, a cut-short failure, and the echoed request. Whatever drives CheckSorting should probably be fed these same packets so the sorting rules are exercised against them. It would also be worth checking that the fuzz corpus includes the new command words, so that it reaches the new branches.